The error-code lookup in ZArodezErrorConstantsMap::message parses its code text with its own digit loop, duplicating the strict ASCII-digit parsing the project needs elsewhere. I want this lookup to use the project's shared parsing instead, without any change in behaviour. Empty strings, signs, non-digits, leading zeros and unknown numbers must still return no message.

Today message() rejects empty codes, codes longer than two characters, and two-character codes starting with '0'. It then walks each character, returns nullopt on anything outside '0'..'9', and accumulates an int. It looks that int up in indexByNumber, rejecting values past the end or with a negative index. The digit loop is generic and locale-independent, so it belongs in a shared helper. I will include support/AsciiNumber.h and call parseAsciiDigits, which returns an optional int, and fold its empty result into the existing bounds check.

I keep the length and leading-zero guard here, because "no leading zeros" is a rule about what counts as a code. It is not a parsing concern. I drop the explicit empty check and rely on the helper returning nothing for an empty view. That needs a check in the helper, and a test should pin it down. Tests should also cover "7", "0", "07", "+7", "-1", a letter, a three-digit string, and an in-range number with no message.